When the live JACK client runs with high quality on, the engine delays the audio, but JACK never learns of it. The ports' latency ranges still claim zero. Connected clients and the server therefore cannot compensate, and recordings made through warmglow land late by an unknown amount. The --hq option is also not applied to the live engine at all. What's wanted is this: with --hq, the live output matches `warmglow render --hq`, and each port's capture and playback latency includes exactly the engine's delay. Without --hq the ports add nothing. The figures must follow when high quality is switched during a session.

Today RunLive builds a LiveEngine with one or two channels and loads state, a preset and single values into it. It registers process, sample-rate, buffer-size and xrun callbacks and then loops, watching for shutdown, range changes and xruns. Nothing passes options.highQuality to the engine, so --hq has no effect live. Nothing answers JACK's latency questions either, so the ports report only what JACK propagates through them, and the engine's own delay counts as zero.

The core already knows its delay: the engine exposes Latency(), and the core tests expect Latency() to be zero without high quality and positive with it. So the fix has two parts. First, call engine.SetHighQuality(options.highQuality) right after constructing the engine, before state and presets are applied on top. Second, answer JACK's latency callback. In capture mode I read each input port's capture range, add the engine's delay to min and max, and set the result on the matching output port. In playback mode I do the reverse: read the output's playback range, add the delay, and set it on the input. This is the standard JACK pattern. I could instead report a fixed figure on the ports once at start-up, but that breaks as soon as anything upstream or downstream changes. The callback is how JACK expects each client to add its own delay to what flows through it.

The callback can fire before the ports exist or before the engine is ready, so it returns early unless side.ready is set, read with acquire ordering like the other fields the process side publishes. It loops over engine->channels(), so mono and stereo are both handled. The delay is cast to jack_nframes_t.

High quality can also change mid-session, through a preset or a value set while the client runs. JACK does not re-ask on its own. In the main loop I keep the last latency I told it about. When engine.Latency() differs, I store the new figure and call jack_recompute_total_latencies, which re-runs the callbacks across the graph. Polling fits this loop: it already polls xruns and shutdown this way, and calling a graph-wide recompute from the realtime thread would be wrong.

The verbose start-up line should mention high quality and its latency in frames when --hq is given, so that a user can see the figure. The line's newline then moves to after the optional clause.

A test should start the live client twice, once plain and once with --hq, and feed the same programme through it each time. Each run's output must match the render of the same audio with the same flag. Reading the ports' ranges should show zero added delay without --hq. With --hq they should show the same positive, min-equals-max figure for capture and playback. The measured lag under --hq must exceed the plain lag by exactly that figure. Separately, the core-level tests should pin down that the reported latency is where an impulse actually emerges, both processed and bypassed.